The Polish messages in the report checker are written as raw hex escapes for Windows-1250 bytes, for example "nie mo\xBFna odczyta\xE6 pliku". Nobody can read or proofread them in the source. Many have to be split into pieces like "\xB9" "dku" so a following letter is not absorbed into the escape. A missing split quietly produces a wrong character. I want every message written in plain Polish, with its real diacritics and quotation marks, so it can be read and edited directly. The bytes the program outputs must stay exactly the same Windows-1250 text.

Right now every non-ASCII character in this file's verdict texts, advice texts and detail strings is a hand-written Windows-1250 byte. The quotation marks „ and ” are \x84 and \x94, and the letters are escapes like \xB3, \xEA, \x9C and \xF3. FileVerdict::Said and FileVerdict::Advice are the worst cases. So are ReasonOf's "not a regular file" text, WrittenValue, the CountWalk details, the unknown-document message in JudgeReport and the too-large message in JudgeReportFile. A C++ hex escape keeps going for as long as hex digits follow, so "w porz\xB9dku" would parse wrongly. That is why the code is full of split literals such as "w porz\xB9" "dku". This is fragile, and a reviewer can't check spelling at all.

I don't want to switch the compiler's execution character set. That setting applies to the whole project, depends on the toolchain, and could silently change other literals that rely on their current encoding. Converting UTF-8 to ANSI at runtime would also work, but it pushes each message through a conversion call on every use. It also can't give a compile-time value for constants such as kSharesRow or the kCharts table in the summary page. I plan to use a small compile-time facility, Ansi<"...">, in a shared header, ansi_literal.h. It takes a UTF-8 string literal as a template argument and yields a std::string_view over the Windows-1250 bytes. The source becomes readable, the output bytes stay identical, and the result still works in constexpr contexts.

Because the result is a string_view, it doesn't join with std::string through operator+. Wherever a message is concatenated with a path, a written value or a std::to_string result, I wrap it in std::string(...). Return statements that produce a whole message get the same wrapping, since the functions return std::string. Long advice text that was split across two source lines stays as adjacent literals inside the template argument. Adjacent literals are joined before the literal is used as an argument, so this still works. Plain ASCII messages like "plik pusty" or "brak nauczyciela (Belfer)" need no change.

The same treatment is needed elsewhere. In the load-warning code, Why returns const char*, and a string_view isn't guaranteed to be null-terminated. So Why should return std::string_view, and BreakReason should build its std::string from it explicitly. The summary page, the document-type table and the fail-grade justification renderer have the same kind of escaped literals. In the renderer, the conditional between "Uczniowie:" and "Uczeń:" needs both branches to have one type, so the converted branch becomes a std::string.

For edge cases, the table must cover every character used here. That includes ą, ć, ę, ł, ń, ó, ś, ź and ż, and also the „ and ” marks and the leading space inside " „". A character with no Windows-1250 byte should ideally fail the build instead of being dropped. ASCII has to pass through unchanged, including the embedded \r in IncompletePageNotice and the escaped quotes in the XML reasons.

A test should pin the exact bytes. Said and Advice for each Verdict, the CountNotNumber detail, and the output of WrittenValue and ReasonOf should all match the byte sequences the escapes produced before. Checking one string with quotes, one with ś or ź, and one with a letter right after a multibyte character, like "porządku", would catch the mistakes the split-literal trick used to hide.